Switching an object's input, update and drawing on or off together is written out by hand all over the codebase. There are chained assignments, three-line blocks, and several file-local helpers (SetSwitchedOn, SetSubOn, a free SetPassesEnabled taking a pointer) that all do the same thing. GameObject should offer this as one operation, so screens, tool displays and stored items are switched consistently. The unused destruction-listener hook should go.

GameObject has three separate flags, DrawEnabled, InputEnabled and UpdateEnabled, and nothing ties them together. Every caller that wants to hide or revive a subtree as a whole sets all three itself. The inventory death step does it through a local SetSubOn, the tool display code through its own SetSwitchedOn, the editor dialog and palette code with three assignments each, and a shared header has a pointer-taking SetPassesEnabled that skips null. Because the same intent is spelled so many ways, one place could later forget a flag without anyone noticing. I'll put a member SetPassesEnabled(bool) on GameObject that assigns all three. It is a member rather than a free function because every call site already holds an object, or checks for null itself before acting.

The existing null-guarding wrappers, SetShown and SetSwitchedOn taking a pointer, keep their checks and simply call the member inside. The header's free version and the two local helpers go, and their callers switch to the member. PendingDestroy is not a pass flag, so I set it apart visually. The static destruction-listener slot and its forward declaration come out too; whether anything still installs a listener needs a check before building. A test should confirm that SetPassesEnabled(false) clears all three flags and SetPassesEnabled(true) sets them again.